When a host stores infinity or not-a-number for a parameter, the panel and the sound can disagree about its value. Today the sound keeps its last finite setting, and the panel tries to mirror that by remembering finite values itself. A panel opened after the bad value arrived has nothing remembered, so it shows a different value from the one the sound plays. The host can also read back the non-finite value. One finite value should be stored for every parameter, so that the sound, the panel (whenever it opens) and the host all agree.

Right now `InstrumentPanel::setParameter` records each finite value it receives into `lastFiniteValues`, an array of relaxed atomics. `playedValue` reads `host.parameterValue` and falls back to that array when the stored value is not finite. Both `bind` and `showStoredValue` go through it. The flaw is that the memory lives in the panel. A panel created after a non-finite value was stored only holds zero-initialised entries, so it shows something the engine never plays. The instrument's program record still holds the bad value as well.

The cleaner fix is to keep non-finite values from being stored in the first place. `Instrument::setParameter` will replace infinity or not-a-number with the record's existing value if that is finite, and with the parameter's default otherwise. It does this before it tells the panel. After that the panel can read `host.parameterValue` directly. `setParameter` on the panel is left to only mark the parameter, and `playedValue`, the atomic array and the `<cmath>`/`<atomic>` includes go away. The header's thread comment needs trimming to match. `applyParameter` still has to skip non-finite values, because a chunk being restored may bring them in without passing through `setParameter`. I'm also adding a clamp for the played value on the engine and SFZ side, but the panel keeps using `PanelDisplay::shownValue` on the stored value, as before.

Tests should cover three cases. Infinity arriving from automation must leave the earlier stored value in place, and a panel opened afterwards must show that same value. A non-finite value on a fresh record must become the default. NaN must never reach `shownValue` in either `bind` or `showStoredValue`. It is also worth checking that the `lfoSyncOn` exchange still triggers from the stored value.